The benchmark can only run the servers' "SQL-Server" road against a database someone has already loaded with the generated bookshop by hand. It should be able to fill a private PostgreSQL or MariaDB server with that same bookshop itself. Then the SQL road can be measured like the file-based one, at a million articles, without manual setup.

This header can already write the sample bookshop as two files in a folder, the article database and the data file, each with its own rows. createBookshopSample builds both and takes an optional count of generated articles. On the servers' "SQL-Server" road, one connection string opens both the article database and the data file. So a server-backed bookshop is one database holding the rows of both files. I need a second entry point that takes an open data::Connection whose bookshop tables already exist and are empty, and that writes both sets of rows plus `artikel` generated articles into it. The caller creates the tables, which lets the benchmark build indexes after loading.

For a million articles, row-by-row autocommit inserts would be far too slow. So the generated rows go in one transaction, with many rows per bound statement. A forward declaration of data::Connection keeps this header light. Bound multi-row statements beginning with VALUES or SELECT must not be mistaken for saved-query calls. psqlODBC's server-side prepare also costs round trips, so that probably needs a look alongside this. A test should fill an empty database and compare its row counts with the two sample files plus the generated articles.